The helper that loads a series into the main window through the I0/I1 file selectors and waits for the run to finish lives privately in one test file. A new saving test also needs to load series. The helper should be shared so every test loads series the same way.

In this test file, the anonymous namespace holds `loadSeries(Body&, files, i1)`. It picks the I1 or I0 selector, emits `filesSelected(files, true)` on it as the file dialog would, and waits with a QSignalSpy on `Body::finishBatchExec`, up to 20000 ms, returning whether the signal came. The new saving test includes `LoadSeries.h` and has to drive loads the same way. Copying the function there would give two versions that could drift apart, for example in the timeout or in which signal marks the end of a run.

So I move it into a shared `LoadSeries.h`, keep the same signature, delete the local copy here, and include the header. The function has to move out of the anonymous namespace, and the header probably needs an inline definition or a matching source file in the test build, which I still need to check. Behaviour should stay identical. The existing tests that call `loadSeries` should pass unchanged, which confirms that nothing changed in how the wait works.